Several screens each build Vietnamese time-length text ("phút", "giây", "giờ") by hand, and the copies are drifting apart. The clip length label should read the same way as the other durations in the client, through one shared formatting path.

Today span_label builds its own strings. At 60 seconds or more it shows the whole number of minutes (secs / 60) followed by " phút", and below that it shows the seconds followed by " giây". Other views in the client repeat the same idea with their own code. I am moving all of them onto a shared fmt header. For this file I keep the current behaviour exactly: minutes are whole and cut off, never rolled into hours, so I call fmt::count_text with TimeUnit::Minute or TimeUnit::Second. I do not use fmt::hours_minutes, which the other views use. That would change how long clips read, and the clip label is meant to stay in minutes. I will add a comment saying so.

The boundary at 60 seconds stays where it is. Tests should fix the text at 59 seconds, at 60 seconds, and at some value past an hour, to show it still reads in minutes. That way any change in how count_text spells units is caught here.